The screen test fails on machines where other packages install font families with lower-case names. It expects the font list to be in plain sorted order, but the list is ordered ignoring letter case. The test should accept case-insensitive ordering, so it passes wherever such fonts are installed.

The test currently checks Screen()->Fonts() with a plain std::is_sorted. That compares String values code unit by code unit, so every upper-case name sorts ahead of every lower-case one. The font list probably comes out ordered without regard to case, so a lower-case family name lands among the capitalised ones. The plain comparison then flags the list as unsorted even though the ordering is intended. The test should state the real rule rather than depend on which fonts happen to be installed.

I'll pass std::is_sorted a comparator that runs std::lexicographical_compare over the characters, mapping A–Z to lower case by adding 32 before each comparison. I fold only ASCII capitals, not full Unicode case folding, so the check stays simple and doesn't depend on the locale. I still need to confirm that the code producing the list uses the same folding. The other checks stay as they are: 96 pixels per inch, a non-empty list, DejaVu Sans present, and a stable Screen() pointer. I'll add a short comment explaining why the order ignores case.